The page generator keeps everything about the currently selected document directly on itself: the document pointer, the task and note tables, the resolved and closed lists, the enumerations (categories, statuses, activities, priorities), their defaults, and the main key and text field names. This per-document state is mixed in with the generator's request state and behaviour, so it is hard to see which values describe "the document being shown". Selecting a document silently fills in these members. We want the selected-document state kept together as one clearly bounded unit. SelectDocument should say explicitly where it writes that state. Rendering and the tests should keep working unchanged.

Today TPageGenerator exposes Document, Tasks, TaskNotes, ResolvedList, ClosedList, the four enumerations, the four Default* values, MainKeyField and MainTextField as plain members. SelectDocument(name, user, password) fills them as a side effect. The list and form code reads them from everywhere: RowsKey, NewTaskForm, StepForm, DetailCommands, WriteNotes, WriteOverviewRows and IsOpenModifiedDocument. Nothing marks them as one unit, even though they all change together when a document is selected.

My plan is to gather them into one view object held as the generator's `View` member. SelectDocument will take that view as a fourth parameter to fill, so WriteDocumentPage calls `SelectDocument(State.DocName, request.User, request.Password, View)`. I could instead add a "current view" accessor and leave SelectDocument's signature alone. Passing the target explicitly makes the data flow visible, and it probably leaves room to fill a view other than the generator's own later. I am keeping request-level state such as State.LinkPrefix, State.Flags and DefaultDocName() on the generator, because it does not belong to a document.

Every reader has to move to `View.`. That covers the form layouts, the action bar's read-only check, the row cache key (all enum and default fields plus the key and text field names), and the task-table check in WriteDocumentPage. Static helpers like EnumCode now receive `gen->View.Categories`. Any deselect path that cleared Document must now clear View.Document. The pending-page test expects `gen->View.Document` to be null after the page is shown, and that pins this down. The pending-page fixture also expects the server's enumerations to survive deselection, so deselecting must not wipe the whole view object wholesale. That behaviour still needs a look when I move the clearing code.

The tests need the same mechanical update. CodesOfTheCurrentTask passes gen->View to SelectDocument. FieldParamName overrides go through View.MainKeyField and View.MainTextField. RememberedValuesForTheNextNewTask swaps View.Document in and resets it to nullptr. The assertions stay as they are, which shows the regrouping changes no output: defaults for null fields, the "x" fallback for a missing field, the ID/Note parameter mapping, and the remembered category, module and priority.